The decode check gets two kinds of picture wrong.

First, a raw H.264 or HEVC stream has no track decoder configuration. The decoder is opened with empty extradata, so it gets none of the stream's parameter sets, and such streams are probably judged badly or not at all.

Second, when bytes are lost, the damage can start inside the last picture read before the loss, because its length fields were read through the bad region. That picture is still counted clean. If it is a key frame, its loss mark is cleared outright.

The clean counts should stay honest in both cases.

Today the decoder context gets its extradata straight from `v.config`. For a track read from a container that is the avcC or hvcC record. A raw stream has no such record, so the decoder opens with nothing. The parameter sets are already collected in `v.parameterSets`, together with `profile`, `compatibility`, `level` and `lengthSize`. The simplest fix is to build the record from those when `config` is empty and hand that to the decoder. I'd rather do this than push the parameter sets in-band ahead of each run's first picture, because it leaves the packets exactly as written.

For H.264 the record is short. It holds version 1, then profile, compatibility and level, then 0xFC with the length size minus one. Next comes 0xE0 with the SPS count, then each SPS with a 16-bit length, a one-byte PPS count, and each PPS. For HEVC I start from 23 bytes, mostly zero. Byte 0 is 1, byte 21 carries the length bits, and byte 22 counts the arrays. Each non-empty set becomes an array typed 32, 33 or 34 (VPS, SPS, PPS), with a 16-bit count and length-prefixed entries. I leave the profile fields zero and expect the decoder to take what it needs from the sets themselves, but that needs checking against a raw HEVC sample.

The second problem is about where a loss is recorded. `Picture` only knows `lost`, meaning bytes vanished before this picture. The picture just before the gap was sized from bytes that may already be damaged, yet it counts as clean. The writer cannot know this when it hands the picture over, since the loss is reported afterwards. So the writer has to hold the last written picture until the next one arrives, and mark it if a loss comes first. Pictures still in the reorder queue get marked there instead. On my side `Picture` takes a `cut` flag, and the picture's `lost` becomes `lost || cut`. On a key frame I currently reset `lost` to false, because a loss before a key frame doesn't touch its run. A cut, though, damages the key frame itself, so there it becomes `cut` and no longer plain false.

Since the writer now keeps its own copy, copying again inside `Picture` would be wasteful. I'll take the vector by rvalue along with an explicit `n`, and have it arrive with room for padding. That padding is a named constant in the header, with a static_assert that it covers `AV_INPUT_BUFFER_PADDING_SIZE`. I still zero the padding range myself rather than trust the caller. `Pic` gains `n`, so the packet size and the `inFlight_` accounting read `pic->n` instead of subtracting the padding from the buffer size. The buffer may now be longer than picture plus padding. The caller must supply at least `n + kPadding` bytes or the fill overruns, so the header comment has to say so.

Some edge cases need care. A loss reported when the last thing given was audio, or a picture that was dropped, must not mark anything. That is why the writer tracks where its last item went. The first picture has nothing before it to mark. And the held picture still has to be flushed to the check before `Finish`, which I need to confirm in the writer's close path.

Tests should cover two things. A raw Annex-B H.264 stream, and probably HEVC too, should get real judgements instead of being refused. The garbage-table test needs pictures large enough that damage reliably starts mid-picture; a grainy clip of some 30 KiB a picture does that. It should then pin the clean count between the frames before the damage and the exact frame count, including the case where the cut picture is a key frame.